The GUI class follows downloads by reading the progress folder itself. It walks the folder, decides which file names to refuse, reads the percentage from each file, and builds the "[percent%] title" row text. None of these rules can be checked without bringing up the whole GUI, and the folder path and file format end up scattered across drawing code. I want the progress-folder handling pulled out of the GUI. The GUI should only react to each download as running, refused or complete, and the on-disk behaviour and row text must stay exactly as they are now.

Today `SDLGui::FollowDownloads` opens an `RDir` on "downloadsprogress" and iterates over it. It skips names that start with a dot and entries that are not files. Names that `platform::IsPlainListedName` rejects are passed to `RefuseDownload`, and their file is deleted through `DeleteCurrent`. For every other name, `ReadDownloadProgress` opens the file with `RTextFile::OpenFromOutside`, takes the first line and strips the CR. A file that cannot be opened is silently passed over. A line other than "100" goes to `ShowDownloadProgress`. A "100" line calls `CompleteDownload` and ends the scan. The title rule (after the first blank, before the last dot) and the path join with a backslash are free helpers in this file. `CompleteDownload` calls `platform::DeleteFile` on that joined path.

The problem is that folder layout, file format, name filtering and row formatting all sit inside a class that needs SDL and a live screen. I want them behind one small type that the GUI drives. Its `Next()` returns an optional report whose kind is refused, running or complete, and which carries the name and the percentage. Static helpers cover the title (`TitleOf`), the row text (`Row`) and removal of a finished file (`Forget`). With that in place, `FollowDownloads` becomes a loop that dispatches on the kind. `ReadDownloadProgress` disappears, both from this file and from the class declaration. The `RDir` and `RTextFile` includes also go, because this file no longer touches them.

I considered keeping the logic as private helpers on `SDLGui`, but that leaves it untestable without the GUI. Plain free functions would not work well either, because the scan is stateful: the directory cursor has to survive between reports, and the refused file has to be deleted at the cursor. An object that owns the `RDir` and hands out one report at a time keeps that state in one place. It also keeps the early return on the first completion in the GUI, where it belongs.

The edge cases to carry over exactly are these:
- Dot files and directories produce no report.
- A refused name is deleted by the scanner itself, so the GUI only hears about it once.
- An unreadable file produces no report at all, rather than a running report with an empty percentage.
- The CR is stripped before the comparison with "100".
- After a completion, the GUI returns and does not continue the scan, since `CompleteDownload` waits and may change state.

`kDownloadComplete` stays in this file for now. I need to check whether anything here still uses it, or whether the new type should own that value.

`ShowDownloadProgress` still compares each row's text after its first blank against the title, so `TitleOf` must match the old `DownloadTitle` exactly. `Row` must produce "[" + percent + "%] " + title, as the header comment promises. `CompleteDownload` keeps its settle wait and credit logic and only swaps the delete call for `Forget`.

A test of the new type should pin down several things:
- `TitleOf` on a "[D] name.ext" input, including a title with dots.
- `Row` formatting.
- That a non-plain name yields a refused report and its file is gone afterwards.
- That a file containing "50\r" yields a running report with "50".
- That "100" yields a completion.
- That unreadable entries and dot files yield nothing.
- That `Forget` removes the file at the same path the scanner reads.